The hasher tests are split across two test cases, and each one repeats the same scan-state guard and temporary-directory setup. I want them merged into one test that covers coreutils agreement, quiet failure and parallel calls, so the suite stays lean and the checks share one setup.

Right now FileDigestTest.HashersAgreeWithCoreutilsAndFailWithoutThrowing checks the hashers against coreutils at awkward chunk sizes, checks that unreadable paths give no result or empty text, checks suspension and restart, and ends with the MD5 checks on UTF-8 text and on text after a NUL. A separate test, SwiftFileHashConcurrencyTest.ParallelCallsEachGetTheirOwnDigest, then builds its own ScanStateGuard and TempDir just to write four files and hash them in parallel. That repeated setup is the only reason the two are separate.

I'll move the parallel section into the first test, right after the MD5 checks, and mark it with a comment. The test will be renamed SwiftFileHashConcurrencyTest.HashersAgreeWithCoreutilsFailWithoutThrowingAndRunInParallel so the name still lists every property it checks. The parallel part will then use the outer dir. The outer loop probably already wrote files there, so I need to check that the four new paths don't collide with them. The restart must also have left the scan state runnable after the suspend, or the parallel hashes could fail. The point of the test stays the same: each thread gets its own expected digest. Any filters or CI settings that name the old tests probably need updating.